The learnt judge trains its weights on every lesson the store has ever kept, and it retrains after each lesson. As the store grows, every decision the user makes takes longer to absorb, and old lessons from mail that no longer arrives keep shaping the score. The weights should learn only from the most recently taught lessons, up to a fixed limit. The store itself should still keep every lesson. The same set must be used after a restart, and a decision the user changes counts as newly taught.

Today the constructor reads every lesson through the store's AllLessons and puts each one into m_lessons, keyed by account and unique id. Teach adds or replaces an entry whenever the store's lesson differs. Retrain then learns CLogisticModel from the whole map. Nothing caps the map, so training cost and the weight of stale mail both grow without end.

I'll keep m_lessons as the training set and give it an order of teaching. Each key gets a sequence number in m_taughtAt, and m_byAge maps number back to key, so the oldest can be dropped once the count passes the limit. A QMap keyed on an ever-rising counter gives me that directly. Keeping order inside the map instead would not work, because m_lessons is deliberately in a fixed key order. After a restart, the store has to return the latest lessons, newest first. Rowid order works for this because a relearnt lesson is written anew. I feed those lessons in oldest first so the sequence numbers rebuild the same order.

Teach can no longer compare against m_lessons to spot a change, because an evicted lesson would look new. So the store reports which lessons it actually changed, and only those are taught last. Forget and ForgetAll must clear the two index maps along with m_lessons. The limit is clamped to at least 1.

A test should check several things. The store keeps all lessons. A small limit matches a judge taught only the newer half. A restarted judge agrees with it. Reteaching a lesson the same way changes nothing, while flipping a decision does change the result.